Copies between two images of the same pixel group whose rows have no gaps (pitch equal to width) still go through the per-row machinery on every draw, although the whole block could be moved at once. Such draws should take a single move when both sides are gapless, at every SIMD level. The result must be the same as today: identical pixels, identical lock rectangles, access and pitch on both images, and everything unlocked afterwards. When clipping brings gaps back, the draw must fall back cleanly. This matters because small, repeated gapless copies are common and their per-draw overhead dominates.

Today draw_dispatch remembers this thread's last selection in LastDraw, keyed by one packed word that requestOf builds from the kinds, mode, flags and key colour. A matching request reuses the loop and a prefilled BlitJob. For a byte-for-byte loop, copyRows already merges gapless rows: when the strides equal rowBytes it multiplies rowBytes by h and sets h to 1. It still enters the per-row lambda, though, and the whole job and loop call happen around that one move. So a gapless same-group copy pays the full loop path for what is really one memmove-sized operation.

My plan is to let the dispatcher record a route along with the loop: nothing, general, short, or rows. For a loop that copies rows verbatim, and where both images turn out gapless after clipping, the dispatcher issues one block move itself. It uses copyBlock in blitRows, which picks the wide AVX2 move, the short-row copy or memcpy by size and level, and always memcpy at the scalar level. copyRows also ends in copyBlock when h is 1, so both paths move bytes the same way. I could instead have kept the fast case inside copyRows, but then the job fill and indirect call remain. The cache key also changes to raw fields compared in one folded branch. A spurious mismatch, such as a scale flag of 2 against 1 or a key colour no key uses, only costs a reselect.

The edge cases are clipping and mode. A cut at the top or bottom leaves the rows contiguous. A cut at the side (x of -1) reintroduces gaps, so that draw must go back to the row loop. Non-copy modes, which the test picks at random for kind 9, must not take the block route. Locks are the subtle part: the shortcut must lock the same rectangles, with the same access and pitch, as the general path, and it must unlock both images.

The test checks pixels against model::draw at every level via onVectorAndScalarRows. It covers same-kind pairs plus 2 onto 3, block sizes from 1 byte up to about 2.5 KiB, and offsets at origin, cut at the top, lower down, and cut at the side. To check locks, it draws the same request through a trivial imgRowCTy subclass, which probably misses the dispatcher's exact-type fast path and so takes the general route. It then compares lock records for both images, and checks the subclass's pixels against the model too.